When a record is saved or deleted, the row it was read from may have been changed or deleted by another station in the meantime. Today that case is probably not reported: the user can believe the save or deletion happened when nothing in the database matched. Tables keyed by all their values, such as the room classes, add a second trap: a FLOAT value that binary cannot hold exactly, like 33.33, may keep the row from being found at all. A save or deletion that finds no row should be refused with a clear message, and the record should stay as it was. A FLOAT in the key must still find its row, because the room-class form depends on this to delete a class and its prices correctly.

Record writes back by matching the definition's key columns. For the room classes that key is every column: codigo, descricao, valhextra, valhextra1, pontuacaoporvisita and pontuacaocortesia. An UPDATE or DELETE built from those values probably assumes it hit a row and never checks how many rows it affected. If another station changed pontuacaoporvisita or deleted the row, the statement matches nothing, and the record still reports success. The form then logs a deletion and removes the class's prices for a row that is still there. A FLOAT column makes this worse. Comparing a stored 33.33 with the double the record holds can fail even with no other station involved, so the key has to be matched in a way that tolerates the FLOAT's precision.

I want the refusal to live in Record itself, not in each form, so every caller gets it. When a save or delete affects no row, Record should throw a RecordError with a single shared message. The form test can then expect that exact text in its dialog, and I can compare it in the Record test too. After a refused save the record must stay in Edit with its unsaved changes, so the user does not lose them. After a refused deletion it must stay in Browse with the row still counted. On success a deletion drops the record count to 0, and a save commits the new descricao.

The test should reset classif and insert one row with valhextra 33.33. It opens that row with the all-column key, lets the second connection run an UPDATE or a DELETE, and then tries remove() or edit-and-post(). It covers both operations, each with no interference, after a change and after a deletion. The cases with no interference check the FLOAT matching. In each case the test checks the error text, the state, the record count and whether 'LUXO' reached the table. The room-class form test probably needs its own case as well. In it a changed class keeps its row and its prices, and no deletion is logged.